While the Supertonic-3 manager is initializing, which means downloading the models and loading the CoreML bundles, every other caller on that manager blocks. That includes a plain availability check and any synthesis already running. A slow or stalled download can therefore freeze code that only wants to ask "is it ready?". Initialization and cleanup should still run one at a time, but readers and syntheses should not wait on them. Separately, synthesize should reject empty text or an unsupported language before it does the costly work of splitting the whole text into chunks.

Today `initialize()` takes `mutex_` and holds it through everything: building the `Supertonic3ModelStore`, calling `loadIfNeeded()` (which downloads and loads models), loading the unicode processor, and building the synthesizer. `isAvailable()` and `currentSynthesizer()` probably take the same `mutex_`, so they wait for the whole download. `cleanup()` also holds `mutex_` while it calls `store_->unload()`.

I want a second mutex, `lifecycleMutex_`, that only initialize and cleanup take. Holding it means two initializations never both build a store, and a cleanup cannot run into a half-finished init. The slow work then runs with only that lock held. `mutex_` is taken just briefly to publish `synthesizer_` and `store_` together, so a reader never sees one without the other. The early return checks `isAvailable()`, which takes `mutex_` itself. Calling it while holding only `lifecycleMutex_` is fine because the two locks never nest in the opposite order. In cleanup I move the store out under `mutex_`, reset the synthesizer, and call `unload()` after releasing it. A synthesis that already holds a `shared_ptr` to the synthesizer keeps working until it finishes. Dropping the single lock, or using a once-flag, would not let cleanup followed by a new init work. The model store is being reworked the same way on its side, with `loadMutex_` separate from `mutex_`, so the two layers match.

In `synthesize`, the empty-text test and the language test currently come after `chunks()`. I move a whitespace-trim check and the `Supertonic3Constants::isAvailable(language)` check ahead of the split. I keep the `pieces.empty()` check afterwards as a backstop in case chunking yields nothing. One side effect is that for empty text in an unsupported language, the error is now `emptyText` rather than whatever the split and later checks produced before. That order seems right to me, but I should confirm that existing tests don't expect otherwise.

A test should hold a model download open, using the test hub's new held fault with a `Gate`, and start `initialize()` on another thread. It should wait until the gate is reached, then check that `isAvailable()` returns false promptly, and open the gate. A second case should check that a concurrent init still performs only one download, and that cleanup during a synthesis doesn't crash it.